The C++ sources and tests are not consistently formatted. Includes are out of alphabetical order, and long argument lists and initializer lists are wrapped by hand in different styles. The code should match the project's clang-format style so automated format checks pass and diffs stay clean.

In this export-flow test, the include block lists QSettings and QSpinBox ahead of QMessageBox, QPrinter and QProcess, so the includes are not sorted. The read of "preferedExportFormats" from QSettings is wrapped by aligning continuation lines under the call's opening parenthesis. Other files show the same drift: argument lists are aligned under parentheses or braces rather than indented by a fixed step. The cause is probably edits made by hand or with an older formatter configuration, not a logic problem.

I will move the two includes into sorted position and reflow the QSettings expression. The break goes after the variable name, and the value call is kept on one line that fits the column limit. Behaviour must not change: same key, same default of a list containing "png", and the same comparison of the first entry against format. The other sources get the same treatment. The existing tests should still pass unchanged. A formatter dry-run check in CI would catch future drift.